The vote-submission code reads each race's runner count from the meeting-outline page with its own copy of parsing that the meeting-outline operation already does. It also writes its per-vote result element into the response as a hand-built string. The two copies of the page parsing can drift apart, and the result line is formatted separately from the XML the other operations produce. I want both to come from shared code, with output that stays byte-for-byte the same.

Right now `read_runner_counts` builds the course heading (course name plus "競馬") inline and looks for it in `last_page`, skipping the course when the heading is not found. It then narrows the view to the "出走頭数" row when that label is present, or keeps the whole section from the heading when it is not. For each race it takes the r-th "<TD" cell, converts it to an int and falls back to 0. The outline operation does the same work through its private `course_heading` and `race_cell`, and `race_cell` reaches into `ctx.extract_error`. I'll make the heading builder public, change `race_cell` to take the error slot directly, and expose a runner-count reader in the outline header.

I won't reuse `course_section` here. It starts 20 bytes before the heading, while this code has always started at the heading itself. So I pass `page.substr(p - 1)` and keep the same start point and the same error slot. The `<result no="k">` line moves to the shared result-document helpers at indent level 1. That should produce the same two-space line ending in "\r\n", but I still need to check the helper to be sure.

A test should fill `last_page` with a heading and a runner row and confirm that `runner_table` is unchanged. It should also cover a missing label, a missing heading, and a non-numeric cell that reads as 0. A further test should confirm the result lines match the old text exactly.